The edit tests build their own two-disk sample catalog inside the fixture: Zeta CD on E:\ with Rock, Live (three songs) and Blues, and Alfa on F:\ alone. Other test suites need the same catalog, with only the saved file name and the name of the file in Rock differing. Copying the whole setup into each suite would let the copies drift apart. The catalog should be built in one shared place, with the edit tests getting exactly what they get now.

Today the edit fixture's MakeCatalog creates a fresh catalog with CreateCatalog. It swaps the global DM pointer for a local TDM while it inserts rows, then inserts the two disks, their root folders, Rock, Live and Blues, three one-minute song files in Live, and 'intro.mp3' in Rock. After that it closes the catalog, restores DM, and renames the file to "Edit.gdb" in FAppDir. Nothing in that body is specific to editing except the target name and the Rock file's name. So it belongs in the shared test base class that already holds FDialogs and the other common helpers.

I'm moving the body into a base-class helper, MakeTwoDiskCatalog. It takes the target file name and the Rock file name, and binds the Rock file as a third parameter instead of a literal. MakeCatalog here shrinks to one call passing "Edit.gdb" and "intro.mp3". Callers stay unchanged and the catalog contents stay the same. I'm keeping MakeCatalog rather than replacing its call sites, so the edit tests read as before. The base header now needs the catalog and SQL includes, because CreateCatalog and InsertRow are used there. The shared version calls CreateCatalog without the error out-parameter, so a failure there no longer prints the error text. That is a small loss in diagnostics that I accept for a simpler helper.

The DM swap and restore must stay paired so a failure inside the helper doesn't leave the fixture pointing at a dead TDM. The EXPECTs only record failures, so DM is still restored afterwards. The existing edit tests are the check: they should pass unchanged against the shared builder, which confirms the disk, folder and file rows match what they expect.